The BitmapToRegion test carries a general-purpose helper, built on std::function, that is used only once. It also prints up to five per-pixel failure messages, which makes the file heavier than the check needs. The test should keep checking every pixel of the returned region against the picture's rule, but as a plain count of mismatches. The aim is a smaller, easier-to-read test that still catches every wrong pixel.

Today the test file defines ExpectShape in its anonymous namespace. It takes an HRGN, a width, a height and a std::function predicate. It walks every pixel, compares PtInRegion against the predicate, reports the first five mismatches with ADD_FAILURE, and then expects the total to be zero. Only the one BitmapToRegion test calls it. Because of that single use, the <functional> include and the std::function indirection exist only to support one loop. The other test files are being pared down in the same way, so this helper should go too.

I'll inline the loop at the call site in TheShapeKeepsItsTopAtTheTopAndItsBatchesWithoutLeaking. It will add one to a mismatch counter whenever (PtInRegion(...) != FALSE) differs from inside(x, y), and then expect the counter to be zero. A one-line comment will keep the helper's intent. I'm dropping the per-pixel messages on purpose: a nonzero count still fails the test, and a failure can be chased in a debugger or with the fuzz harness the file comment mentions. Once the helper is gone, <functional> is no longer used and can be removed. <string> has to stay, and I still need to check whether anything else in the file depends on <functional>. The region is still deleted afterwards, and the nullptr-bitmap check is unchanged, so coverage stays the same apart from the diagnostic detail.